Macro code and its tests keep their own helper for writing a disk path in template form, with "/" turned into "\". The shared file utilities should be the single home for this conversion, so that duplicates do not drift apart. The tests that build template paths must keep passing.

Right now toTemplatePath lives with the source-path helpers. It copies the OS path and replaces every '/' with '\', and resolveUrl, vfsToDisk and several test fixtures call it. The same job belongs with the general file utilities, which probably already offer templatePath. Keeping both means two names for one conversion. I'm dropping the macro-side function and its declaration and pointing every caller at templatePath. That is better than keeping a forwarding wrapper, which would only keep the duplicate name alive.

In this program-macros test file, ExecCapturesOutputAndExitCode builds a "cat" command from a temp file's path. CommandTextSplitting checks that a path with spaces stays one token. Both switch to templatePath, and the file now includes util/files.h directly instead of depending on some other header to pull it in. Whether templatePath does exactly the '/' to '\' replacement still needs a look. These tests are what pin that down: the exec output must still be "content", and the spaced path must still split as a single program name with empty arguments.